When a relay sends text frames over a WebSocket right after the opening handshake, before the code that receives the socket has connected its handlers, those frames are silently dropped. They should be kept and handed to the new owner in the order they arrived, so a relay that speaks first works.

Right now openWebSocket resolves its pending task with the open QWebSocket once the handshake finishes. It has already wired up the keep-alive pinger, but nothing listens to textMessageReceived until the awaiting coroutine resumes and its new owner connects. Anything the relay sends in that gap has no receiver and is lost. The peer mesh handshake probably depends on this, since a relay may send first. I can't make the owner connect sooner, because resumption is asynchronous. So the socket itself has to buffer frames from the moment it opens. I'll expose two free functions in this header: one starts holding frames, the other returns them in order and stops holding.

I'll keep the buffer in a small QObject child of the socket, so it dies with the socket and needs no extra member or map. take walks the socket's children, collects the frames and deletes the buffer. A second call returns an empty list. If the owner calls take and then connects in the same synchronous step, no frame falls between them. openWebSocket should call hold just before it resolves. Every consumer then needs a look to make sure it calls take and replays the frames before it handles live ones. A test should have the server send immediately on open, and check that the frames come back from take complete and in order.